Two test fixtures, ScanSession and ScanEndToEnd, each repeat the same six-step settings setup for a headless folder scan with logging. If one copy changes, such as the AlwaysShowUI caveat, the other drifts. Both fixtures should share a single definition of that setup.

Right now the ScanSession constructor in this fixture file does six things. It turns on the logger and turns off AlwaysShowUI, because that is on by default and the scan would otherwise wait for the Scan button. It then sets mode 1, disables subfolders, points the current directory at `folder`, and creates that directory. The ScanEndToEnd fixture in another test file copies those lines exactly. I'll pull them into one inline free function in this header, `PrepareFolderScan(SettingsStore&, const std::string&)`, and call it from both constructors. I prefer a free function to a shared base class because ScanEndToEnd has its own members and helpers like OpenAndEnable, and the only overlap is this setup.

The other test file then needs to include this header, probably ScanFixture.h. The function must stay `inline` because the header is included from several test sources. Order of the steps is kept as it is, and the directory is still created after the settings are written. Behaviour should not change, so the existing scan tests are the check: a headless scan should still produce its files without waiting on the UI.